The package's start-up is described as a "second step", yet nothing else of it runs separately. Start-up should be one routine that both makes the empty record current and prepares the template, and every program that links the template unit should still run it.

Today this unit keeps a `[[gnu::used]]` pointer, `secondStep`, to `internal::SecondStartUpStep`. That routine is defined in flags.cpp with constructor priority 101 and only calls `PrepareUnitSource`, writing the error to standard error and exiting on error. Naming it from here makes a static link that pulls in this unit, and so may ask for `UnitSource`, pull in the start-up as well. Meanwhile `sp` stays null until a `Use`, and null stands for the empty record. I am folding the empty-record setup into the same constructor, so it becomes the whole start-up and the "second" label no longer fits.

I rename the routine to `internal::StartUp`. That means the declaration, its definition in flags.cpp, and this pointer and its comment all change together. I keep the forced-reference pointer rather than moving start-up beside the template. Every program links flags.cpp for `Use` anyway, and the reference still covers programs that reach the template.

The new setup sets `sp` only when it is still null, so any record already installed stays in place.

A test should pin down that `Current()` returns the empty record right after start-up. It should also confirm that a build unit's default-priority `Use` then replaces it.